The cube-letters effect needs its grid choreography to follow the music. The grid should fly in toward a resting depth of about -2.5 before order 14, hold still through order 15, and retreat from order 16. The closing fade should start only at row 49. Without this, the ending does not line up with the soundtrack.

I want the grid's depth in CubeLetters to be driven by the song position that CubeLettersTick sees. While the position is before order 14, gridZ steps toward -2.5 each tick and stops within one step of it, at or above -2.5, without overshooting. Because it moves by repeated float addition it will not land exactly on -2.5, so the check allows one step (0.009) plus a small epsilon. From order 15 the value must not move at all, so I compare it exactly to the flown-in value to catch any drift. At order 16, row 48, the grid should retreat by about 2.0 over 1000 ticks while endFade stays exactly 0.

The fade is gated separately. Only from row 49 does endFade rise to 1, and longFade should fall to 0 over the same stretch. The test helper RunTicks already feeds a fixed {order, row} position, so one test can walk through each phase in order and carry state between phases. The tick logic probably needs these order and row thresholds added too, which I still need to check against the existing code.